Writing a layer's data file into a package holds a whole batch of feature text in memory, about 16 MB at a time. Each batch waits for every core to finish its share before the zip writer can deflate any of it. The writer should instead accept a member as a number of runs. Each run's text is produced by a worker on its own, optionally in a given order, and deflated as soon as it exists. The archived member must still read back as the runs' texts joined. If any run fails, or the order does not name every run, nothing is added. This lowers peak memory and keeps cores busy.

Today `layerTextBatches` hands `ZipWriter` a function that returns vectors of strings. Each call writes about `kBatchBytes` of features on all cores together: the first batch is `kFirstBatch` features, and it is sized afterwards from the bytes per feature so far. The writer deflates these batches as they come. Its `SliceDeflater` takes a list of string parts per slice, so one slice can span the end of one part and the start of the next. This works, but the whole batch must exist before deflating starts. A core that finishes its share early also sits idle until the slowest one is done.

I want the layer code to cut its features into runs of at most about `kRunBytes` of text, judged by `featureJsonBounds`. `ZipWriter::add` then takes a run count and a callback that fills an empty string for a given run. Each run should be deflated by the thread that wrote it, right after it is written, and its text dropped afterwards. For that to hold, no slice may reach across two runs. Slices are cut from each run's own start, so a run's last slice can be shorter than the slice size, and an empty run still yields one empty slice. I could buffer adjacent runs and cut uniform slices across them, as the part lists allow now. But that brings back the waiting and the memory I am trying to remove.

The optional order lets the caller start the largest or slowest runs first. It is a permutation of run indices, and an empty one means natural order. An order that leaves out a run is a caller error and should raise `ZipArchiveError`. A run whose callback throws should surface that same exception. In both cases the archive should be left with no trace of the member, so a later `add` of another member still produces a valid archive with only that member in it. The deflater side probably needs its slice interface reduced to a single `string_view` with a growable output. It probably also needs a way to join independently deflated sync-flushed streams, which I still need to check in the deflate code.

The test should use a small slice size, 64 bytes, and a deterministic text. For each case I compare the member read back by `ZipReader` with the prefix of the text the runs cover. The cases are a single empty run, runs shorter than a slice, exactly one slice, and several slices. I also want a mix that includes an empty run and a 65-byte one, permuted orders, two empty runs in reverse order, and two large runs. I also want to pin the slice table itself. When a member has more than one slice, the sizes listed in the archive must equal, run by run, `min(kSlice, size - at)` stepping from each run's start. The member read in pieces through that table must also equal the text. The callback should always receive an empty string.

Finally, the test checks the two failure paths on one writer: a throw in run 13 of 20, and an order naming only run 0 of two. Adding "other" afterwards must give an archive whose single member is "other".